Re-reading the current result (Requery) has two problems. The shown record set is read again in place, so a cancelled or failed re-read probably leaves the grid without the rows the user was looking at. It also loses the order the user sorted the grid into. What's wanted: the rows on screen stay until the new read has fully completed, and a cancel or failure leaves them untouched. After a successful re-read, the user's sort order should still apply, as long as its columns still exist in the new result.

Today RequeryResult calls state.resultSet->Requery(-1) on the very record set the grid shows. On success it calls bindGrid again, because after a failed SELECT the grid may still show an older set. Because the read happens in place, the visible rows depend on how the read ends, and nothing carries the recordset's sort keys across. The only way to keep the screen intact is to read into a separate record set and swap it in only when it is open. So I will call openNew with the shown set's Source() and its own error and a bound out-flag. If the new set isn't open, I return false and the old set stays in state.resultSet and in the grid. I prefer this over snapshotting and restoring the old rows, because openNew already handles running the statement, and presumably its reporting.

For the sort order, I take shown->sortKeys() and reapply them with sortByFields only when the list is non-empty and every key's field index is below the new set's FieldCount(). The statement may now return fewer columns, and a stale index must not be applied. If sortByFields fails, I simply treat the result as unsorted. I assign state.resultSet first. If openNew did not bind the grid, I call bindGrid with the new set. If it did, and I re-sorted afterwards, I call rebindGrid so the view picks up the new order. I put this into a separate RereadResult that returns whether it succeeded, so other callers can reuse it. RequeryResult keeps its busy and enable wrapping around it. This needs <algorithm> for all_of.

Separately, ShowMessagePanel now returns a PanelAnswer, so the DELETE confirmation compares against PanelAnswer::Cancel instead of the string "2". The include set also changes: BlankText replaces modKorvel. Tests should pin down four things. A cancelled or failing re-read keeps the old rows and the old set. A successful one keeps a sort on surviving columns. A sort whose column index is no longer below FieldCount() is dropped. The grid ends up bound to the new set in both the bound and unbound cases.